When a whole-device read finishes, the main window writes the result to a file, and a failed write only produces a debug log line. Writing the file should belong to the part of the app that starts the read, so each read saves exactly once and failures can reach the user.

Right now MainWindow connects COMThread::wholeReadFinished to a lambda that calls writeWholeFile(path). On failure it only logs the path with qDebug. The comment explains the point: the write happens on the GUI side, off the USB thread. The problem is that the main window handles a save it never asked for. The code that starts a whole read probably owns the file path, but the main window only logs, so the user never learns that the save failed. I am removing this connection. PresetFile.h was probably included only for writeWholeFile, so that include goes too.

The write has to move to whatever starts the whole read, and I still need to check which code that is. That new connection must also run in the receiver's thread, so the write stays off the USB thread. If both places stay connected, the file is written twice. If neither is, nothing is saved. A test should check that one whole read produces exactly one write to the requested path, and that a failed write is reported to the user.